Every caller of the authenticated GET and POST helpers has to take a raw document pointer and a root pointer, then wrap or free the document by hand. One of them frees it explicitly. This is easy to get wrong and leaks if a wrap is missed. The helpers should hand back an owned answer, so that cleanup is automatic and callers are shorter.

Today pz_get, pz_post and pz_post_form each take a yyjson_doc** and a yyjson_val** and null both first. check_answer passes them straight to kdra_parse_success. The callers (stream, the three listings, delete) declare both pointers, call the helper, and then either build a kdra_doc_owner from the raw doc or call yyjson_doc_free themselves. The real cause is that ownership passes as a bare pointer, so each caller has to remember it. I'll make the helpers take a kdra_doc_owner* instead. check_answer parses into locals and calls reset with the result, and callers read the root through doc.root(). I'm dropping the separate root out-parameter because the root can always be recovered from the document, and keeping two outputs in sync invites mismatches.

Each helper calls doc->reset() up front, so on failure the owner is empty. The header comment needs rewording to say that. In delete the explicit free goes away and the owner's destructor does the work. A test should pin down that a failed status or envelope leaves the owner empty, and that a success gives an object root.